Each test fixture (player, compose, stage, boss, front end) clears the shared game globals by hand in SetUp, and each one clears a different subset. State left by one test can leak into the next, and every new global means editing several fixtures. There should be one reliable way to return the whole game state to its starting values, which tests (and the game) can share.

Today the player fixture's SetUp loops over Enemies, EnemyShots, Blasts, PlayerShots, SceneVars, ScriptVars, TestSwitches, GuarderLaunch, ButtonNow and ButtonPrev. It also zeroes DemoPlay, PlayerState, PlayerInvulnerable, GuarderSwing and four ScreenCounters, and clears HATBG. The other fixtures each reset their own partial list. The boss fixture resets LayerSpeedX/Y and FrameCounter, the front end resets PendingCommand and calls ReleaseAllKeys, and the stage fixture resets SpecialMode. These lists drift apart. The globals are also defined in whatever module first used them, such as PlayerShots in one file and Settings or Difficulty in another. That leaves no single place that knows the full set.

I'll gather the definitions into a shell game_state module and give it one reset function. Each fixture then calls that function right after loading sheets and keeps only the values it actually tests: Settings, GameMode, StageNumber, PlayerX and PlayerY, GaugeWidth, TerrainCheck and InitWeaponTables here. The reset must cover everything the old loops covered, including clearing HATBG, or tests will change behaviour. Whether it also touches Settings needs a check, since the player fixture sets Settings[2], [3] and [5] after the call. A good test is that a dirtied global, for example a live PlayerShot or a nonzero ScreenCounters entry, reads zero after the reset.